On the radiation practice page, the size fields always show "мм" as their unit. When the user switches to areas, the labels read "Площадь" but the unit still says "мм", which misleads the user about what to enter. In area mode the unit should read "мм²", and it should return to "мм" for diameters.

Today FollowSize in CPrak_2 only retitles sizeLabel1_ and sizeLabel2_ between "Площадь" and "Диаметр". The unit labels next to D1 and D2 are anonymous QLabels created with the fixed text "мм" and never updated. So in area mode the page asks for an area in millimetres. I'll keep both unit labels as members, sizeUnit1_ and sizeUnit2_, and set them in FollowSize with the same kAreas check that picks the caption. That keeps the caption and the unit switched from one place, so they can't disagree. Rebuilding the grid or giving the unit labels their own connection would only add more code paths.

The test extends radiationLabelsAndControlsFollowTheRadios. After radio 1031, which selects areas, exactly two labels on the page should read "мм²". After radio 1048, which selects diameters, there should be none, and two should read "мм". Counting by text is needed because the unit labels have no numbered ids. Exact text matching keeps "мм" from matching "мм²". Afterwards the test clicks 1031 again so the later checks see the same state as before.